The pack check's test of layout damage has no case for a folder whose name begins with ".". The pack's walk passes over such folders, but the layout check still looks into them. We want cases showing a sound one passes and damage inside one is still reported.

The cases in EveryDamageTheWalkFindsRefusesThePack each build a PackImage, apply a mutation relative to the Spr folder, and expect either an empty message or a specific "is damaged (...)" text. None of them puts a folder named with a leading "." under Spr. The pack's walk does not enter such a folder. Elsewhere the merge now refuses such folders, and list and extract name them. So this test should fix what the layout check does about them. Probably it still looks inside, since a check that follows the walk would miss damage hidden there.

I will add two cases. The first is a sound ".mods" folder under Spr holding b.spr, and it must pass with an empty message. The second writes an unknown type byte, 130, into b.spr's entry. It must give the full path Z:\Spr\.mods\b.spr with the "알수 없는 종류(130)의 항목이다." text. That message shows the check went into the folder. A short comment states why.